Much of the source tree no longer matches what our clang-format setup produces, so anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. In the header that declares the index and database hook tables, the trailing slot-number comments are aligned by hand to a column that several declarations already overrun, so they no longer line up. I want the code brought into agreement with the formatter, with no change in behaviour, so later edits stay clean and reviews show only real changes.

The hook table header declares IndexHookTable and DbfHookTable. Each member carries a trailing comment with its slot number. The comments sit at a hand-picked column, but IndexFileName and IndexKeyMaker have longer signatures and push their comments past it, so the column is broken. In DbfHookTable the comments sit one column further right than the longest member needs. clang-format aligns trailing comments across each run of consecutive lines, so running it on this header rewrites almost every line of both structs. That churn is what I want to get out of the way now, in a change that does nothing else.

The fix is to take the formatter's output as it is rather than tune the hand alignment. Shortening IndexFileName or IndexKeyMaker to fit the old column would touch the hook signatures, which other code probably depends on, for a purely cosmetic reason. So the IndexHookTable comments move out to line up with the two long entries, and the DbfHookTable comments move in one column to sit just past the GoPhysical line. CommitIndexes is an edge case. The block of explanatory comments above it splits the alignment run, so its slot comment follows the two spaces that clang-format uses for a standalone trailing comment rather than any shared column. CanChangeKeys already has that form. Member order, types and slot numbers must all stay the same, because the slot comments document a fixed layout.

The same pass has to cover the other files that drift. In them, lines that were wrapped early get joined onto single longer lines, which suggests the configured column limit is wider than the old hand wrapping assumed. The multi-statement lambdas in the navigation and index tests get broken into one statement per line. The NavCases table is different, because one row per case is easier to read there than anything the formatter would make of it. I plan to fence it with clang-format off and on comments rather than let it be reflowed.

Nothing here changes behaviour, so there is no new test to write. The check is that the formatter reports no diff on these files afterwards, and that the build and the existing navigation, index and sort tests pass as before. If this header is included in code where layout matters, a compile also confirms that the struct definitions are token for token what they were.